The source tree's formatting has drifted away from what the project's formatter produces. Includes are out of alphabetical order. Trailing comments are aligned with extra spaces. Some one-line switch cases and one-line function bodies are packed onto single lines. Long argument lists and conditions are wrapped by hand in several different styles, with some lines running past the column limit. The whole code base, this load generator included, should match the formatter's output exactly, so that formatting checks pass and future changes show only real edits. Behaviour must not change.

This file is a load generator, voice-swarm by its usage text. It drives a set of members against a server and prints a summary at the end. The code works, but its layout was written by hand rather than by the formatter. In the include block, tools/command_line.h sits before platform/random_key.h, which breaks alphabetical ordering. The trailing comments on SENT_RING and RTT_BUCKETS are padded with extra spaces to line them up. The switch in handleDatagram puts MSG_PEER_NAME, MSG_PEER_LEFT, MSG_PONG and default on one line each. Several printf calls and the argument check in main are wrapped at points the formatter would not choose.

The cause is simply that the code was never run through the configured style. The fix is to run the formatter over the file, and over the rest of the tree, rather than tidy each case by hand. Hand fixes would drift again, and only the formatter's own output will satisfy a check that compares against it. So I accept its decisions even where the result looks odd. One example is the summary printf for admitted and refused members, where the format string now starts on its own line after the opening parenthesis because the arguments cannot fit otherwise.

The switch is where I look hardest, because reflowing cases can hide a lost break. Each case still increments the same counter and ends in its own break. The default still counts otherTypes. MSG_VOICE_RELAY keeps its existing body. The rewrapped condition in main must keep the same operands in the same order: argc between 4 and 5, the port in 1..65535, the count in 1..MAX_MEMBERS, and seconds in 1..86400 only when argc is 5. The change only moves where the lines break, so short-circuit evaluation is unchanged. Likewise the header row in printSummary keeps its thirteen labels in order; only the break point between "voice" and "pings" moves.

Reordering includes can matter if a header silently depends on another being included first. Here the move only swaps command_line.h and random_key.h within the same block. It probably has no effect, but a build confirms it.

Other files need the same treatment for the tree to be consistent. That covers lambda arguments wrapped by hand, one-line constexpr helpers such as makeCode, codeType, socketEvent and socketError that get expanded to full bodies, operators that were leading instead of trailing, and a trailing comment with one space before the slashes instead of two. These all follow from the same formatter settings, so I apply the tool everywhere rather than picking files.

There is no new behaviour to test. The evidence will be that the project builds cleanly, the existing tests pass unchanged, and a formatting check over the tree reports no differences. For this tool, a short run with the same arguments should print an identical summary layout. That confirms the printf formats and the argument validation were untouched.